The list-build test fixture drives the build by calling its ticks directly and never runs the event loop. The build now reads a MAME-type emulator's machine facts in the background, and that read only advances when the event loop runs. Tests should let the read actually finish. A tick that is still waiting must also not be taken as a build with no list file.

Today `ListBuildInstallation::tick` runs the recorded scripts and then ticks the build. It stops when the build is waiting (`Timer1Tag == 0`), is still waiting afterward, the emulator index has not moved, and no new start was recorded. The controller now holds a background facts read through `IsReadingFacts()`. That read needs the event loop to deliver process output, and the fixture never spins it. Without changes, a test would tick past the read before it finished, or stop early as if the list file could never appear while the facts were still arriving.

My plan is to pump events inside the fixture before each tick. While the build is waiting and reading facts, I call `processEvents` with `WaitForMoreEvents` and a 50 ms slice. A `QElapsedTimer` abandons the loop after 600000 ms, so a read that never ends cannot hang the test. After that point the build's own wait limit decides what happens. I add `!build.IsReadingFacts()` to the stop condition so that an unfinished read counts as progress. Tests should check that a MAME-type build completes with its facts read, and that a stalled read still ends the tick loop.